The results window lets a teacher see scores and send a refresh's figures to Excel, but it offers no way to look at item analysis: which questions discriminate well, which answer key might be wrong, how classes compare. The teacher wants a button in the results window's action row that opens this analysis for the last refresh. It should stay unavailable until a refresh has happened. While the analysis window is open it should follow each new refresh, and it should keep whatever the teacher has chosen in it rather than starting over.

Today ResultsWindow::buildWindow puts a row of actions at the bottom: Excel export, Return and Help, with the Excel button disabled until applyInput has run, since the workbook needs a refresh's figures. applyInput hands the input to m_model, enables Excel, redraws and emits refreshed. Nothing there leads to item analysis, although the data a refresh brings in already holds the answers that such an analysis counts.

I plan to add an "&Analysis..." button next to Excel. It follows the same pattern: disabled at build time and enabled in applyInput. The model gains an analysisInput() accessor built at apply time, which shares the answers and reads nothing more, and a root() accessor so the window can get at the data root. openAnalysis returns nullptr if m_model.hasRefreshed() is false, so a click before any refresh, or a direct call from a test, does nothing. Otherwise it creates the AnalysisWindow lazily, only once, parented to this dialog and given m_prompts and m_clock. It then calls showRefresh, show and raise. I reuse one instance instead of building a new one on each click because the teacher's choices inside the window have to persist. A modal exec would block input to the results window, so I use a modeless window.

To keep the analysis in step, applyInput pushes the new analysisInput to the window, but only if the window exists and isVisible(). A closed window gets nothing and catches up the next time openAnalysis calls showRefresh. This saves work during auto refresh ticks when nobody is looking at the analysis. The header needs a forward declaration and two new members, m_analysisButton and m_analysis. Returning the pointer from openAnalysis lets tests reach the window.

A test should pin down the following:
- The button starts disabled and becomes enabled after a refresh.
- openAnalysis returns nullptr before any refresh.
- Calling openAnalysis twice gives back the same window.
- A later refresh updates a visible window.
- A hidden window is left alone until it is opened again.
- Whatever the teacher chose in the analysis window survives a refresh; I still need to check how AnalysisWindow::showRefresh preserves that.